While recording, the status message blinks by changing its label color on every timer tick, even when the window is hidden. A covered window still repaints whatever changes, so that work is wasted. The blink should pause while the window is hidden and pick up again when it is shown.

Today TimerTimer flips timerTag_ on each tick when CheckRecorder() holds and always calls PutLabelColor on lMessage with state_.MessageColors[timerTag_]. It does this whether or not the screen is shown. The test HiddenTheMeterSleepsUnlessTheDiskNeedsWatching already keeps the meter ticking while hidden when free space runs low. So in that case the label gets recolored unseen, and the covered window repaints it for nothing. I will keep toggling timerTag_ so the blink phase still advances, and only skip the color write when screenShown_ is false.

That alone would leave a stale color after the window is shown again. So SetScreenShown(true) writes the current phase color, next to its RefreshFreeSpace and RefreshRecorded catch-up. It does this only when state_.Recording && !state_.Paused, since that is probably the case in which the status blinks. The test records MessageColor() before a hidden tick and checks that it is unchanged after the tick. It then checks that showing the window moves the color off that hidden value, which works because the tag has flipped meanwhile.